The file picker screenshot is taken with its folder deep inside the temporary directory. The long path leaves the entries' names little room before the column's edge, so the picture does not show the intended view. It should show the names readably, with only the long one shortened, and leave nothing behind on disk.

Right now the FilePicker screenshot builds its sample folder, 我的文档, inside a TempFolder named tw-shots. Probably that temporary path is long enough to push the names toward the column's edge, so even the short ones get cut. I want only the deliberately long name, 一份名字很长很长的会议纪要.docx, to be shortened. Moving the folder to C:\我的文档, directly below the drive, gives the names that room. Creating a folder at the drive root needs write access there, which I assume the machines that run these shots have. If a previous run left the folder behind, CreateDirectoryW just fails and the test goes on.

Giving up TempFolder also gives up its cleanup, so I need my own. A small local struct with a destructor runs even when an assertion fails. The test hides at least one entry, so each file first gets FILE_ATTRIBUTE_NORMAL and is then deleted. The subfolders are removed next, and finally the root itself, through the empty name, once it is empty. After a run, the picture should show the short names in full and the long one shortened, and no trace of C:\我的文档 should remain.